The comparison of starting methods can have its own current limit, but a study file does not keep it: saving and reopening a study loses the setting without any notice. It should be saved in the comparison section when it is set and read back, and studies saved by earlier releases must still open unchanged. Since the file gains a key, the format version has to rise, and a file that is too new should be refused with a message that also names the newest version this program reads. A file that claims version 1 but carries the new key should be refused.

Today `SchemaReader::ReadComparison` accepts only "ChangeoverSpeed", "AutotransformerTap", "ReactorVoltage" and "starter", and `StudyJson` writes only those under "comparison". `s.Dynamic.Methods.CurrentLimit`, a `std::optional<double>`, never reaches the file, so a study that sets it comes back without it. Writing it is simple: add it right after "ReactorVoltage" only when it holds a value, so a study without a limit produces the same text as before apart from the version number.

Reading it is the harder part, because the reader is strict about unknown keys. If I just add "CurrentLimit" to the allowed keys, a file stamped version 1 that contains it would be silently accepted, even though no version-1 writer could have produced it. So I want the reader to remember the version of the file it is reading. `Read` already parses and checks "version" against `StudyFormatVersion`. Once that check passes, I store the number in a new member `version_`, and `ReadComparison` picks its key set from it. Below 2 it keeps the old four keys, so "CurrentLimit" is refused with ErrStudyUnknownKey. From 2 on it also allows "CurrentLimit", read through `Number` as optional and finite into the optional field. If the key is absent the field stays unset. Whether `Number` already takes a setter that returns `std::optional<double>&` still needs a check in the helpers. If it does not, it needs an overload. `StudyFormatVersion` itself goes to 2 where it is defined.

The newer-version refusal currently passes only the file's version text. Other parts of the work now fill the second pair of arguments, english2 and french2, for the range texts, so I can pass the supported version there in both languages. The ErrStudyNewerVersion message then has something to say about what this program reads. The message texts probably need updating to use the second argument, which I still have to check.

This also affects `BlameLine`. Its `same` lambda matches a refusal by number and the first argument only. Once refusals carry meaningful second arguments, two refusals with the same field but different ranges could be taken as the same and blamed on the wrong line. So the comparison must include english2 and french2 as well.

Tests should pin several things. The written header now says version 2, and the existing documented-form test changes accordingly. With the limit set to 2.5, the text places "CurrentLimit": 2.5 between "ReactorVoltage" and "starter", and the study round-trips. With the limit unset, the key is absent and the round trip still holds. The unset text relabelled as version 1 reads back as the same study. The set text relabelled as version 1 is refused as an unknown key in "comparison", with the line of the key. Values such as null, a string or true for "CurrentLimit" give ErrStudyWrongValue on that line.